Orvane opens only the first file named on its command line and ignores the rest. Users who select several files in a file manager, such as a model, a weapon model, a skin and a .pak archive, expect each to be opened in its proper place.

Today the MainWindow constructor takes a single startupModel string. If startup_opens_as_drop says the file is a skin or an archive, it passes it to dropFile. Otherwise it loads it as a model into slot modelCount_. Because only one path ever arrives, extra arguments are dropped. I'll change the constructor to take a vector of absolute paths and move the opening into openStartupFiles, which walks startup_plan. That plan puts models first, then archives, then skins, so a skin named first still dresses the main model once that model exists. Models go through loadModel. Each load needs the MODEL_SLOTS guard so surplus models are skipped rather than overrunning the slots. Skins and archives keep going through dropFile as before.

The header needs <vector>. main and the test helper have to build vectors. A test should open a skin, two models and a pak in mixed order, then check for no error boxes, two models loaded, a texture on model 0, and the pak shown in the panel.